The calibration check is too lax about what it lets through. It only tests that the determinant is not tiny. So a matrix can squash one direction of the panel so hard that whole rows or columns of keys can no longer be reached, or stretch it so far that every tap lands on the keypad's edge. It can also hold huge or non-numeric entries. Any of these still passes, whether it comes from the fit, from the file or from --matrix. Such a matrix should count as singular.

Writing the file is also not durable. After a power cut, a file that was reported written can be lost, so saves should survive a crash once they return.

Today is_singular only asks whether |ae − bd| is at least least_determinant, which is 1e-3. That is the area scale, and it says nothing about any one direction. A matrix with one huge and one tiny singular value passes. Entries that are NaN or enormous can also slip past the comparison. What matters for the keypad is the smallest stretch in any direction, and a key is 1/13 of the keypad across. So I want the least singular value to be at least 1/13. I also want the greatest to be at most 1000/13, which keeps a key from shrinking below a thousandth of the panel.

I compute both from the trace of MᵀM and det. The greatest is sqrt((t + sqrt(t² − 4det²))/2). I take the least as det/greatest, not from the difference, because the difference cancels badly. Before that I reject any entry whose magnitude is not ≤ 1e6. That catches NaN and keeps the squares finite. The comment on the constants replaces least_determinant with least_scale and greatest_scale. The old singular_matrix message can probably stay as it is. Relatedly, rounded should leave values beyond 1e15 whole so that scaling by 1e6 cannot make them infinite.

For writing, I am pulling the general part into replace_file, which takes an optional check callback. It writes a temporary file beside the target, fsyncs it, renames it over the target and then fsyncs the directory. write_calibration becomes a thin caller of it that passes a read-back check. This also drops the PATH_MAX buffers in favour of std::string. The directory is "." when the path has no slash and "/" when the only slash is at the start.

Tests should cover:
- a shear or a near-rank-one matrix with a large determinant, which must be rejected
- the identity, which must pass
- NaN and 1e7 entries, which must be rejected
- a failed check, which must leave the old file untouched